ReadTextFile reads whatever file it is given in full, so a huge file, such as a multi-gigabyte name list or a sparse one, forces a giant allocation before anything fails. Text files past a sane size bound should be refused unread: return false and leave the text empty.

Today ReadTextFile probably opens the file and keeps appending until EOF, the way ReadSystemIni did with its 4096-byte buffer loop. Nothing limits the size, so a 6 GiB file means gigabytes of memory before a caller finds out the input is bad. Other loaders (data files, sounds, the system ini) are moving to a shared whole-file read with a per-kind byte limit: kTextBytes, kSoundBytes, kDataBytes. Text should go through the same path with kTextBytes. That refuses on the file size before any bytes are read, and it is better than adding a separate cap here. The header comment for ReadTextFile needs updating so it says an oversized file also returns false with the text left empty.

The test uses a sparse file exactly one byte over kTextBytes, so the size check is exercised without any real disk use. It seeds the output with "stale" to pin down that the text is cleared on refusal. Where AllocationWatch can track memory, it checks that peak allocation stays under 1 MiB, which shows the file was never read into memory whole. CRLF conversion for files within the bound should be unchanged.